When a browser cache folder is cleaned, its files are removed one by one, and then the removal of the folder walks the whole tree again looking for kept items. This second walk repeats work just done. The cleanup should skip that walk when the per-file pass already shows nothing below is kept. Kept items and the Never remove list must still be honoured.

Today RemoveDirectoryTree always asks Protection.WhyKeptTree(path) when the folder exists. That checks the folder itself and the Never remove list, and then, with the built-in list active, walks every entry below for kept names. The cache-folder cleanup has just collected FoundFiles and FoundDirs and run each file through RemoveFileReported, so that walk is redundant. I plan to thread a lookedBelow flag from RemoveDirectoryReported into RemoveDirectoryTree, and turn it into lookBelow = !lookedBelow for WhyKeptTree. With lookBelow false, WhyKeptTree still checks WhyKept on the folder and the Never remove prefixes, and returns before the built-in walk. Both new parameters default so that other callers keep the full walk.

The caller may only set lookedBelow when every file is gone (removed == files.size()) and no found directory is kept by WhyKept. If a kept file such as a Bookmarks copy stays behind, the count falls short and the full walk still runs. The test should put Bookmarks in a Cache folder and check three things: the other file goes, Bookmarks stays, and the folder gets its "was kept" line.